The attack set only covers JPEG, noise, mean and median filters and brightness, so there is no way to show that the watermark fails under geometric changes. I want two more attacks users can write: "recorte:N", which crops N columns and rows off the start (whole N from 0 to 483), and "escala:P", which shrinks each side to P percent and enlarges it back (P from 1 to 100, fractions allowed). The mean and median filters are also being made faster, so tests must confirm both still match their definition at every window size, every channel and the borders.

Today the only test that checks a filter against a sorted window is TheMedianAgreesWithSortingEachWindow. It runs "mediana:3" on the 9 by 7 texture and compares the red channel alone against a sorted 3 by 3 window with clamped coordinates. That was enough while the filters used one straightforward loop. The filters are now getting separate fast paths, though: a fixed 3 by 3 network and a sliding histogram for larger windows. A check of one size and one channel would not cover the histogram path, even-sized windows, the mean's rounding or the green and blue channels.

So I am replacing it with a test that states the definition directly. I use an 11 by 8 picture whose colour is ((x*41 + y*97) % 256) * 0x010203 masked to 24 bits. The multiplier gives the three channels different values, so if a channel were swapped or shifted wrongly the test would catch it. For N in 2, 3, 4, 5 and 15, I gather every channel's window with offsets from -(N/2) to (N-1)/2 and clamp the coordinates so the border is replicated. For N = 15 the window is larger than the picture on both axes, which exercises the clamping heavily. The median must equal the element at index size/2 of the sorted window. The mean must equal (2*sum + n) / (2n), meaning it rounds halves up. That formula pins the rounding, and I believe it is what the attack intends. I use ASSERT rather than EXPECT and stream N into the message, so one bad size stops the test without flooding the output. The test now uses std::accumulate, std::to_string, std::sort and std::clamp, so I am adding the algorithm, numeric, string and vector includes instead of relying on other headers to pull them in.

For the crop, the header describes removing the first N columns and rows. On the 9 by 7 texture, "recorte:2" should give a 7 by 5 picture whose corners are the original pixels (2,2) and (8,6). "recorte:0" must be the identity. Once N reaches a side the result should be empty, so "recorte:7" (equal to the height) and "recorte:483" must both give a zero area. I check that by multiplying width and height instead of fixing which side ends up zero.

For the scale, "escala:100" must return the texture unchanged. "escala:50" must give back a 9 by 7 picture, because it enlarges again, but it must differ from the original, since the bilinear round trip blurs it. On a flat picture even "escala:1" must return the same colour, because bilinear interpolation of a constant stays constant. That covers the smallest allowed percentage without making the test depend on the exact interpolation weights, which I would rather not freeze in a test.

Parsing is covered by the existing parameterised Texto suite, so I am adding cases there. "recorte:0" and "recorte:483" are accepted, while "recorte:484" and "recorte:2.5" are refused, because the crop must be a whole number. "escala:50" and "escala:12.5" are accepted, since the percentage may be fractional, and "escala:0" and "escala:101" are refused.

Outside this file, the header gains Recorte and Escala in TipoAtaque, a named upper bound of 483 for the crop, and updated documentation, and the attack source is restructured. Any other place that switches over TipoAtaque, such as a front end or a report of results, probably needs a look so that it handles the two new kinds.